Opening the history view on a long span such as two days means the first look reads every stored row for that span in one go. With per-second data that is a long stall before anything appears. The first look at a long span should arrive in parts instead: the newest stretch shows at once, older hours fill in over later calls, and the caller is told when the span is whole.

Today `ExtentCache::update`, the first time it sees a span (`m_lastRowid < 0`), folds every row with `t >= binOf(from) AND t < until` in a single query and returns at once. Later calls fold new rows by rowid and, if `from` falls below `m_coveredFrom`, fold the whole missing stretch in one query too. So the cost of a first look grows with the span, and two days of seconds is one large read. I want each call to do a bounded amount of work. On a first look it folds from `max(first, binOf(until - kChunkMs))` with no upper bound on `t`, so rows newer than `until` are not lost. On later calls it first takes new rows by rowid, then extends `m_coveredFrom` back by at most `kChunkMs`. An optional `bool *complete` out-parameter reports `m_coveredFrom <= first`, so the reader can tell the caller that more remains.

`SpanData` probably needs a `complete` field filled from that, and the window must keep reloading over turns of the event loop until it is set. That part still needs a look. A new test writes 48 hours at one row per minute into 96 columns. The first load should be incomplete, with the last column filled and the first empty. Repeated loads should reach completion in at least four calls, with each column's min matching its hour and a single `radio_link` band.